Projects now keep a colour for every curve, so reading a colour from a project has to be exact. Today the value comes from a second, looser parse of the text after the check, not from the digits the check accepted. The colour should come straight from those digits, with no second parse.

Today colourOf checks that the text is nine characters long, starts with '#', and has only the digits 0-9 and lowercase a-f after it. Then it throws that work away and calls text.mid(1).toUInt(nullptr, 16) to get the value. The check and the conversion follow different rules: toUInt on its own would accept uppercase digits, and it reports failure only through an ok flag we ignore. The stored value depends on the check and the parser agreeing, and nothing ties them together. With curve colours such as 0xffd00000 now being written and read back, I want the value to come from the same loop that validates each character.

So I shift a 32-bit QRgb left by four bits per digit inside that loop, adding c - '0' or c - 'a' + 10. Eight digits fill exactly 32 bits, so nothing overflows. The empty optional case still returns an invalid QColor before the loop. On bad input the digit sum can be meaningless, but I assume notA ends the read, which needs a look. A test should round-trip colours like #ff000000 and #ffd00000, and reject uppercase digits and wrong lengths.